When an SD card is mounted after a power loss cut a recording short, the half-written recordings stay broken. The card's files get listed and its remaining space counted as-is. Those interrupted recordings should be repaired as soon as the card is accepted, before anything lists its files.

Today StateControlThread polls IsMount(SDCARD_PARTITION) in a loop. When it sees a card that was not there before (bMounted set, g_bSdCard clear), it calls g_RemainMedia.Update() to recompute free space and then records the mount state. Nothing in that path looks at recordings a power loss left unfinished, so the first listing of the card sees them in their broken form. The mount edge is the natural hook: it fires once per card arrival. Placing the repair ahead of the space update means the free-space figure reflects the mended files, and probably anything that lists files on this thread runs after it.

I'll add a call to a recovery routine from Media/Recovery.h inside that mount branch, ahead of Update(). That needs braces around the branch and the new include. The routine runs synchronously on this thread, so a slow repair delays the g_bSyncReq handling later in the same loop pass. Whether anything on another thread can list the card's files before the repair finishes still needs a look. A test should power-cut a recording, remount, and check that the file is playable and that the remaining space is computed afterwards.